The demo database does not exercise the bill message the Caixa and Sicredi remittance writers print. No bank has a message configured, titles name no invoice, order or representative, and every wallet records the bill kind as "DM", although Caixa codes it by number and Sicredi by letter. The Caixa wallet is also set up as issued and printed by the company rather than by the bank. The demo should carry realistic messages and the data their place-holders draw on, so that a remittance generated from it looks like one a real customer would send.

Today the seeder fills NORVA_FIN.BANCO from kBancos with no OBSERVACAO_BOLETO. It gives every wallet in kCarteiras the bill kind "DM" and inserts titles without CODIGO_REPRESENTANTE. Nothing writes NORVA_MAT.NOTA_SAIDA, NORVA_VEN.PEDIDO or NORVA_FIN.RELACIONAMENTO_TITULO_RECEBER. The remittance services read exactly those things to fill a message: the bank's text, then the invoice and order through the relation table, then the client and representative from the title. On demo data that lookup finds an empty text and nulls, so the feature is never seen working.

I only need messages for two banks, 104 and 748. Adding a field to the Banco struct would widen every row of kBancos for two values. Instead I keep a small table of bank code and text, and after the banks are inserted I run an UPDATE of OBSERVACAO_BOLETO for each entry. The texts use the place-holders the writers fill: <numero nota>, <numero pedido>, <codigo cliente>, <codigo agente> and <valor abatimento>. The Sicredi one contains line breaks, and both contain accented characters, so they go through QString::fromUtf8. The bill kind becomes a small function of the bank: "01" for Caixa, "A" for Sicredi and "DM" for the rest, so the other wallets keep what they have. The Caixa wallet becomes "Registrada Emissão Banco", with print code "11" instead of "14", and its fourth integer drops from 1 to 0. That integer is probably IMPRIME_BOLETO, which would mean the company no longer prints this bill. I should confirm the struct's field order before relying on that.

For the documents, I add a helper on Gerador that takes the title number. It creates an invoice for four titles in five (titulo % 5 != 0) and an order for one in two (titulo % 2 == 0). Invoice numbers are 200000 plus the title and order numbers are 50000 plus the title. When either document exists, it adds one relation row pointing at it and leaves the missing side null. Reusing the title sequence as every key keeps the rows unique without more counters, since each title gets at most one of each. I only call the helper for the accounts in a short list, 4 and 6, which are probably the Caixa and Sicredi accounts whose message shows these numbers. Membership is a std::find over that array, which needs <algorithm> and <iterator>. The representative goes on every title that is not a multiple of 4, as 1 + i % 5, so some titles keep a null agent.

Several edge cases come out of this on purpose. Titles that are odd multiples of 5 get neither document and no relation row. Others get only an invoice or only an order. Some have no representative. The message filler must cope with each missing piece, and the demo now shows how it does. The relation table is joined per title, so a title must never get two relation rows, and keying the row by the title number guarantees that.

Other parts have to line up. The invoice and order tables live in other schemas, so whatever creates the demo schema must have them, and I should check that it does. The NOTA_SAIDA and PEDIDO columns I fill have to be enough for their constraints. The service that builds the message is also changing to report lookup failures alongside the text. A missing table would then show up there rather than as a silent blank.

A test should seed the demo and then check four things. Banks 104 and 748 have their messages and the other banks have none. Each wallet's bill kind matches its bank. Relation rows exist only for titles of accounts 4 and 6, and each one points at the right invoice and order numbers. A Caixa or Sicredi remittance generated from the demo has its place-holders replaced, including for titles that lack an invoice, an order or a representative.